Sprite 2355, the whole giant, comes out as a small 64×64 figure that reads poorly next to the other boss sprites. Its atlas cell is also the same one used by large map object 0. It should be a full standing giant at 96×128, in its own clear spot in the atlas.

Right now the kCutTable row for 2355 cuts a 64×64 rectangle at (960, 480), still labelled "giant part 23". That is exactly the rectangle given to 3073, large map object 0, so whichever one is drawn into that cell last wins. The drawing code for 2355 uses fixed pixel offsets from the centre: a body, a head, yellow eyes, two stubby legs and three leaf triangles sized for 64 pixels. I'm moving the cut to (704, 800) at 96×128 and fixing the comment. I still need to check that this region doesn't overlap any other row, and that the atlas is tall enough for it.

In the figure code, I'd rather not hard-code a second set of offsets. Instead I scale everything by k = p.w / 64 and anchor to a baseline top = p.h − 60k, so the giant stands on the bottom of its cell. I'm also adding arms and longer legs. With a 96-wide cell, k is 1.5 and the top is 38. That keeps the leaves (top − 12k) and the feet (top + 58k) inside the 128 height.

A test should check that the cut for 2355 has size 96×128 and overlaps no other entry, especially 3073. It should also check that the rendered pixels stay within the cell bounds.